Reading a cell's text is a hot path, and it is slow on columns where short texts (kept inside the cell) and longer ones (kept in the pool) are mixed, because the CPU keeps mispredicting which case applies. It should be faster, with exactly the same results.

Today, Cell asks the store's View for the bytes. View tells a text held in the cell's own slot from one in the pool by branching on IsInline, and returns false for UTF-16 text, which then goes through Converted. On a column of mixed lengths that branch has no steady pattern. When the store holds no wide text, I can work out both candidates and pick one with selects instead of a jump. For a slot the text starts at the cell itself and its length is the top byte of cell.length minus 0x40. Otherwise the start is pool_.data() plus the offset and the length is cell.length. I use offset 0 for slot cells so the pool pointer stays in range. This depends on byte order, so it runs only on little-endian machines and only when wide_ is false. Everything else keeps the old path.

To keep the fast path inlined, I mark Cell always_inline and Converted noinline. A test should check that ViewNarrow matches View, and the text itself, for a slot of every length from empty up to eight characters, for a pool string, for an empty cell, and for a cell cleared after it held pool text, since a leftover offset there must not leak out.